Several source files define file-local layout and test constants with the same generic names, such as kButtonInset, kButtonHeight, kTopPadding, kBottomPadding, kTitleGap and kFrame. Each is in an unnamed namespace, so every file works when compiled alone. When several of these files land in one translation unit, which a combined or unity build probably does, the names clash and the build fails. The values also differ between files. The action sheet's button inset is 20 and the alert's is 11, for example. These files should compile together with no change to any layout or test behaviour.

In the action sheet, layoutContent starts at kTopPadding. It places the title at kButtonInset with a trailing kTitleGap. It stacks buttons of kButtonHeight, separated by kButtonGap or kCancelGap, and ends with kBottomPadding. The alert view, the icon action sheet, the user-info controller and two voice tests also use bare names in their own unnamed namespaces. These include kButtonInset, kButtonHeight, kTopPadding, kBottomPadding, kTitleGap, kFadeSeconds, kRows and kFrame. An unnamed namespace only isolates names between translation units. Once two such files are compiled as one unit, each pair becomes a redefinition.

I can't merge the duplicates into one shared header, because they are not the same quantity. The button inset is 20 in the action sheet and 11 in the alert. Button height is 44 versus 43, bottom padding 18 versus 15, and the title gap 12 versus 4. Wrapping each file in its own named namespace would also work. Renaming each clashing constant with a prefix for its component is smaller, though. It keeps the unnamed namespace and makes every use site say plainly whose value it is. I rename only the names that clash: kActionSheetButtonInset, kAlertViewButtonHeight, kIconActionSheetTitleGap, kUserInfoRows, kEchoControlTestFrame and so on. In the action sheet, kTitleTop, kButtonGap, kCancelGap and kSlideSeconds keep their names. The risk is a missed reference, or two names swapped by accident, so every use site in each file has to change together.

No value changes, so layout results must stay identical. A test should check the action sheet's frames for a titled sheet with a cancel button: a 20 inset, 44-high buttons and 18 of bottom padding. It should also check the alert's 11 inset and 43 height. Building the affected files together in one translation unit confirms that the clashes are gone. The remaining generic names in these files probably still need a check against other files in the same group.